Saving to the adapter only checks the echo of each write. That shows what the adapter received, not what its flash actually kept. A save or firmware upgrade can report success while the flash holds other bytes. After writing, the data should be read back and compared. A difference should fail the save and name the first bad address.

Today FlashProtocol::WriteFlash sends each plan entry in chunks and checks each echo. The worker then closes the transport and posts 100. The echo proves the bytes arrived but says nothing about what the flash retained. I'll add a read-back pass over the same WritePlan. It reuses ReadFlash in kMaxChunk pieces, walks the entries and their EntryBytes, and compares each chunk with std::mismatch. On the first difference it returns a new kVerifyMismatch and sets "Verify failed at 0x%08X" to the exact byte's address, not the chunk start. Read errors are passed up unchanged. Progress counts bytes read back against plan.total().

The worker gets a verify_writes setting. Reading back costs about as much as writing, so with verify on, each phase fills half the progress bar. The final 100 is still sent only after close. That means the old `complete` flag goes away and the lambda suppresses anything at or above 100. Tests need to expect erase + 316 writes + 316 reads, with the first read at kConfigBlockAddress. For an upgrade, the bytes read back must equal the bytes written.